The palette area of the editor lacks several palette tools: replacing colours, a palette popup, and a palette form for the Aida format. Their commands are never registered at startup, so users cannot reach them from the main window. Wire them up so they are available alongside the existing palette commands.

Right now InstallPaletteCommands calls InstallLegendCommands and then registers main-window commands such as MenuNewPalette and MenuEditPalette through RegisterMainCommand. Nothing registers commands for colour replacement, a palette popup, or the Aida palette form. The forms exist, or are being added elsewhere, but the command table never learns about them, so no menu or shortcut can trigger them.

I follow the same pattern as the legend commands. Each form's header exposes its own install function: InstallColorReplaceCommands, InstallPalettePopupCommand and InstallAidaPaletteCommand. I call them from InstallPaletteCommands right after InstallLegendCommands. That keeps the registration code next to each form instead of piling more lambdas into this file. The three new headers have to be included here. The install functions themselves still need checking, to make sure command names don't collide with existing ones. A test should confirm that after InstallPaletteCommands runs, each new command name resolves to a handler and the existing palette commands still work.